The emulated clock's lag depends on the first board's own cycle count. If that board stops advancing, for example after its firmware crashes, the clock keeps counting real time as lag, slips and reports, and can hand out a lower target than before. Lag should be judged against how far the clock has already sent the boards, and targets should never go backwards.

Today `EmulatedClock::target` takes `emulated` from `stations.front().rack->cycle()` and measures lag as `now - origin_ - durationOf(emulated)`. When lag exceeds `tolerableLag`, it moves `origin_` forward by `lag - slice` and returns `cyclesIn(now - origin_)`. So one board decides the clock's lag for all boards. A board whose `runUntil` returns false probably stops advancing, so the lag keeps growing and the clock slips again each time the lag passes `tolerableLag`. Also, after `origin_` moves forward, the new target can be lower than one already returned, which would ask the boards to run backwards.

I will keep a `reached_` member in the clock. Lag is measured against it, and each call raises it with `std::max` and returns it, so targets never fall. With that, the rack's `cycle()` accessor has no caller left and can go, and `runBoards` stops passing a cycle in. A test should check three things: targets never decrease across a slip, a stalled board no longer causes repeated slips, and lag past `tolerableLag` still moves `origin_` and reports once.